Keys typed into a text box or an advert panel on a form currently travel on to the window and count as keys on the table. For example, pressing Esc in the chat box opens the exit window. Such keys should be reported as keys on that control. The widget should still handle its own editing or scrolling, and nothing should leak through to the table.

Today FormView::keyPressEvent builds a KeyDown InputEvent whose control is "Pic1" on the table and empty otherwise. The child QLineEdits in edits_ and QTextBrowsers in browsers_ each handle keys themselves. Any key they ignore propagates to the parent FormView, so it gets reported as a table key. I'll pull the event construction into an EmitKey helper that takes the control name, and keep keyPressEvent as a thin caller. FormView then installs itself as an event filter on every edit and browser, finds which control was hit by searching both maps, and emits the key under that name. It then forwards the event to the widget itself and returns true, which stops the event there. Emitting from each child's own keyPressEvent would mean subclassing, so a filter is the lighter option.

There is one edge case. The input handler may wait while events are processed, and the form could remove the widget meanwhile. So I hold a QPointer and only call event() on the widget if it still exists. Events other than KeyPress, and objects that are not in either map, go to the base eventFilter. A test should pin three things. Esc in a chat edit reports that edit's name and does not open the exit window. Typed text still lands in the edit. A key on the bare table still reports "Pic1".